The data pool posts error-reset codes as bare numbers that it defines privately (133 for a bad circuit-view load, 134 for a bad commit). It also treats the 3 o'clock restart as the literal start type 2 when deciding whether to keep its contents. Other modules do the same with their own local numbers, so nothing ties these values together. Nothing stops two modules from picking the same code, and a reader cannot tell what "2" means. The data pool should use the shared, named reset reasons and start types that the rest of the firmware uses, with no change in behaviour.

Right now DAT_SelectCircuit and DAT_LoadCircuitView post SIG_BED_ERROR_RESET with a file-local ERROR_VIEW_LOAD when the circuit number is out of range. DAT_SelectCircuit rejects n > 2 and DAT_LoadCircuitView rejects n >= 3, which is the same set of values. DAT_CommitCircuitView posts ERROR_VIEW_COMMIT when the selected circuit is above 2. DAT_ClearAll returns early when reason == 2, and that is how the 3 o'clock restart keeps the pool. APP_Init passes its startType into DAT_ClearAll and compares it against 2 as well. The text module, the link supervision code and the idle loop each carry their own magic reset codes too. The real problem is that every module owns a private piece of one shared code space.

I am moving to named values that the kernel app header probably declares: RESET_CIRCUIT_RANGE, RESET_CIRCUIT_COMMIT and START_3UHR. That is why the data pool now includes that header. I could keep the local constexprs and just rename them. But that still leaves the numbers scattered, and uniqueness cannot be checked in one place. A single central list is the point of the change. I need to confirm that the central values equal the old ones (133, 134 and 2). Otherwise whatever consumes the reset reason, such as a logged code or a display, would silently change meaning.

The other users have to move in step. APP_Init and APP_Start compare against START_3UHR, the text lookup posts RESET_TEXT_ID, and the link code posts RESET_BUS_TIMEOUT and uses named message slots. The early return for circuit 0 and the range checks stay exactly as they are. A test should pin three things. Out-of-range select and load post the range code, and an out-of-range commit posts the commit code. DAT_ClearAll with the 3 o'clock start type leaves the pool untouched, while a cold start resets selectedCircuit to 1 and restores the default contrast. The numeric values of the named constants should match the old literals.